Reading a file from standard input takes in the whole stream before anything checks what it is. An endless or very large stream of something that is neither a compressed file nor a supported picture fills memory until the size limit is hit. The tool should refuse such input early, with a clear "not a file this tool reads" error.

Today read_input, when given the standard-stream path, calls read_standard_input, which loops reading chunks until end of input or max_input_bytes(limits). Only afterwards does anything look at the bytes. A stream of unrelated data therefore gets buffered up to the limit, and the user sees a "file too large" or "cannot open" message instead of being told that the input is the wrong kind. I want the reader to judge the first few bytes before going on. It is the system layer that owns the reading loop, so it takes a plain function pointer that receives the first bytes. Using a function pointer keeps that layer free of any knowledge of file kinds. The length it judges is the longest signature sniff_kind looks at.

On the calling side, the check is a captureless lambda around sniff_kind(first, kStandardStream) != FileKind::kUnknown. A refusal comes back as false with error set to 0, so I have to test error == 0 before the EFBIG and errno branches and map that case to kInvalidFile with its own message. The header comment says an input shorter than the judged length should be judged as a whole, but the loop only calls the check once the buffer reaches that length. How short inputs reach sniff_kind still needs a look. Both the POSIX and the Windows readers need the same change. Tests should pin down three things: a non-matching stream is refused with the new message without being read to the end, a known kind read from stdin still works, and an oversized known input still reports kLimitExceeded.